Engine-initiated managed calls are split between two headers. The no-argument static call by class and method name sits apart from the invocation helpers that take arguments and logging context. The by-name call should live with those helpers, so callers such as MonoManager's UnhandledExceptionHandler registration go through one place.

Today this file holds the thread check path, InvokeMethodLoggingException, and CallStaticMethodByName. The last one looks up the method with FindEngineStaticMethod, reports an error when the method is missing, returns false when the thread is not attached, then calls mono_runtime_invoke with no arguments and logs any exception through LogManagedException. It is the only reason this file includes Word.h (for FormatString) and MonoManager.h. That pulls a manager dependency into a low-level calls file.

The plan is to drop it here. MonoManager will call CallEngineStaticMethodByName from the invocation and method headers. I'll update the header comment so it says the file holds only the thread check and a plain call that logs, and I'll remove the two includes. The new function must keep the same false-on-missing, unattached and thrown behaviour. I still need to check that nothing else calls the old name. A test should check that RegisterUECatcher still runs after the engine assembly loads, and that a missing method is reported rather than crashing.